Assistants are not wired into the game yet. The HUD services always report that no assistant is carrying a passenger, so a level can end while an assistant still has someone aboard. Assistants should be set up, updated and drawn during play, and the level end should wait for them.

Today HudServices::assistantsCarrying is an inline default in the header that always returns false. The cab services' assistant hooks (usunKlienta, sprawdzKlienta, assistantIcon, assistant, updateTasks) are empty stubs too. The reason is simple: no assistant manager is created anywhere yet. I'm going to create the global assManager alongside streetPathsASS at startup and call setupManager during loading. The level services will update and draw it during play, and will seed it from the owned upgrades when the shop runs. Once that exists, assistantsCarrying can simply ask the manager, in the same shape as tipCoinsInAir.

I'm moving the definition into the .cpp, next to tipCoinsInAir. That way the header doesn't need ass_manager.h. I'm guarding it with a null check on assManager, so a build or test where the manager isn't created still answers false, as the old default did.

The virtual stays, so test recorders still override it. The cab-services hooks need real bodies elsewhere. A test should pin down that the method returns false with no manager, and true while nieWszyscyWysiedli reports passengers aboard.